Choosing a household in the record picker in order to remove names from it does not open the remove-names window yet. The picker already handles switching names and moving a child, but not this. Picking a household for this purpose should open the remove-names window with the key and both people's names already filled in, and the second name should appear as it is printed, with hyphen and reverse order applied. It also matters that a household that has gone missing gives the same "no longer in the address book" message on every path that looks it up.

The picker already has a set-up routine for each household change it starts. `set_up_Switch_Names` and `set_up_childmove` each run on the household the picker has just sought. Alter-names has no such routine, so I am adding `set_up_alter_names` next to them. There is a second gap. When `set_up_Switch_Names` fails to delete the old row, it builds its own `VbError` with `kErrNoCurrentRecord` and the text "The household %1 is no longer in the address book." The remove-names code keeps an identical message in a private `missing_row`. I am moving that helper into the `changes` namespace as `missing_household`. Both places then throw the same error, and the text cannot drift apart.

The new routine reads straight from `Data1()`, because after the seek the chosen household is the cursor's current row. It does not go through the record form. The window seeks and edits the row itself, so I drop the form's buffer rather than fill it. The keyname gets `rtrim` first, since it probably carries padding that would make the later seek miss. First name 1 and last name 1 come from `split_keyname`. The second person's names, the hyphen and reverse flags, `childflag` and the second-address flag come from their own columns. The second label is built with `shown_last_name2`, so it follows the household's hyphen and reverse settings. Imported rows can have empty code fields, and the remove-names window fills in defaults for those when it reads its own copy of the row. After filling the window, the routine hides the picker, sets help context 8060 and shows the window modally.

Tests should cover several things. A keyname with trailing spaces should still reach the window trimmed. The two name labels should match the split key and the printed last name 2 for both hyphenated and reversed households. A `childflag` column should turn into the right integer. Finally, both the switch-names path and the remove-names seek should raise the same error code and message when the household is missing.